When a font's properties cache exists in the pack but cannot be loaded, UseBindump returns false silently, with no warning. An unreadable cache should be handled exactly like a damaged one: the same warning naming the font, the cache and the source path, then the same fallback.

Right now UseBindump first checks that the cache exists and is not localized, then calls pack.LoadFile. If that call returns null, the function returns false at once. That skips the branch that handles a cache failing FontProperties::Validate. That branch logs "properties cache ... is damaged; reading ..." and does whatever recovery follows, which I still need to read through. A cache that is present but unloadable is in practice the same case as a damaged one, so it should take the same path. I could add a log call to the early return, but that would duplicate the message and could drift from the damaged branch's handling.

Instead I fold the null check into the damaged condition as !bytes || !Validate, so Validate never receives a null block. A null pointer passes the % 4 alignment test, so block would be null. I also make the copy branch require bytes, so memcpy never reads from null. A test should use a pack where the cache exists but LoadFile fails. It should check that the damaged-cache warning is logged and that the result matches the damaged-cache case.